The demo world's stage 1-2 area 1 has only a narrow gap halfway along its floor. So the swinging lift that is meant to carry the player across has nothing worth crossing, and the demo never exercises that gimmick. The area needs a gap wide enough that the player has to ride the swinging lift. The row of orbs beyond the gap should stay clear of it.

No DemoArea in DemoStages gets its gap width from the area's struct. The default is 3 cells, which puts stage 1-2 area 1's gap at columns 40-42. I want only that area to widen, so I add a gapCells field defaulting to 3. Then every other area's aggregate initializer stays as it is, and only the 1-2 area 1 entry names a width, kDemoLiftGapCells, which is 7. That gives columns 39-45, centred where the swinging lift rests at column 42. That is better than changing the shared default, which would reshape every stage, or adding a stage-specific check inside the map encoder.

A wider gap moves things around it. The orbs past the ninth get an offset of 10 instead of 6 in DemoOrbColumn so they land beyond column 45, and the comment above kDemoOrbMagics needs updating to match. The lift objects are placed in cells relative to this gap. A test should play the stage and pin down that she crosses the gap on the lift, and that no orb sits inside the gap.